Finding where a car stands on the track is done twice a frame for every car, and each time the level looks through every track point, which costs more the longer the track is. It should be quicker, especially when the second question repeats the first, but the answer must stay the same track point that checking every point would give, including ties and positions away from any car.

CPLevel::FindNearestTrackPoint probably walks all of trackPoints on each call, and the race calls it twice per car per frame with nearly the same position. I want to keep a small index that remembers what it found and answers a repeated or nearby query from that memory. A cache keyed only on exact position would help the second call but not the next frame. So the search starts from the last result and still has to prove its answer against the full set. I'll move the plain scan into a free function in its own header so the level's fast path and the tests use one reference. Ties must resolve exactly as the scan does, likely to the lower index, and an empty track or no match must give the same negative result. A position with no history, such as the race start, must not reuse a car's stored answer.

The test should race for kRaceFrames and, for every car, ask the level twice and compare both answers to the scan. It should also check race.startPosition each frame, since that query sits between car queries. Requiring a found count above kRaceFrames * 7 stops it passing when the lookup never finds a point.